Scale runs can only generate a fixed rotation of result kinds: loss/length, copper, short OTDR traces and power meter, in turn. We need to generate all-copper or all-OTDR sets, with the OTDR ones carrying full-length traces, so we can load-test with the heaviest results.

Today StockOptions carries only extraRecords and seed. addGenerated builds a default StockVariants, and its constructor always pushes the same list of templates. The OTDR template in that list uses kVariantTraceSamples, so its traces are short, and the generated results cycle through every kind in turn. There is no way to ask for only copper, or for OTDR with large traces. I will add a mix choice to StockOptions that defaults to the current behaviour, so existing callers don't change. StockVariants will take it as an explicit constructor argument, also defaulted. The copper mix gets two category 6A templates, one passing and one failing. The OTDR mix gets a single both-ends template built with kTraceSamples.

Keeping the choice on the options struct fits better than a separate entry point. Names, dates, statuses and lengths still vary with the seed whatever the mix, because only the template list changes. make picks templates by index % kinds(), so a single-template OTDR list still works. The header that defines StockVariants needs the options header included. I don't know yet how callers or the command line set the mix, and I need to check that. A test should check that kinds() is 2 for copper and 1 for otdr. It should check that every generated copper file has result type COPPER and every OTDR file FIBER. It should also check that the default mix keeps the old sequence.